The timeline view and the record reader each keep their own table of shared texts. The same server, folder, status and date texts therefore get interned twice: once when records are read and again when timeline items are built. Both places should use one shared-text table, so memory for repeated strings is saved once and the two bounded caches don't drift apart in policy or size.

Right now the timeline file has a static sharedText helper that uses a function-local QSet capped at kSharedTextsMax (16384) and is cleared when full. It is used only on the GUI thread by withSharedTexts for the start, end, duration and status texts and the two destination texts. The stream reader does the same thing inline in readRepeatedText, with a thread_local QSet capped at 8192. That gives two copies of the same logic and two tables that can each hold the same string.

I'll move the logic into trx as a public sharedText. It keeps the thread_local set and raises the cap to 16384, matching the timeline's. readRepeatedText becomes a stream read followed by sharedText, and withSharedTexts calls trx::sharedText. That means including the streamio header and dropping QSet from this file. Because the table is thread_local, texts read on a worker thread only share a copy with GUI-thread items if the read happens on the GUI thread. That is probably acceptable. A test should check that empty strings pass through unchanged, that equal texts come back as the same shared copy, and that the table still works after it overflows and clears.